The renderer is being changed so that blank cells that show only their background may be erased or left unwritten, not printed as spaces in the current style. The first-screen end-to-end test still requires every cell of the missing-source row to carry a red foreground. That no longer holds for blanks and will fail. The test should check only what is visible, while still confirming the row is red text.

Right now the loop over columns 1 to 98 of row 2 checks three things in every cell: not bold, default background, and an indexed foreground of 1. That last check only passes because the presenter writes each blank in the row's red style. The presenter is now treating a bare blank as the same as any other bare blank with the same background, and may erase runs with ECH. So a blank cell can end up with whatever foreground the pen or the erase leaves, and the foreground check would fail for reasons that make no visible difference.

I'll keep the bold and background checks on every cell. I'll add a check that no cell is reverse or underlined, since those would show on a blank. The red-foreground check then applies only to cells that hold real text, skipping empty cells and single spaces. Skipping blanks could let an almost empty row pass, so I'll count the red cells and require more than 60 of them. That keeps the test confirming the message is actually drawn in red.